The blind-test game paths that clients write to still describe their documents only through scattered rule predicates. These paths are a player leaving a game, a submitted answer, and a lobby reaction. Nowhere is it declared which fields exist, their types and bounds, which are mandatory, which may never change after creation, and which must equal the caller, the server time or a path segment. Other areas such as comments, gifts, check-ins and team gifts now carry such declarations. The game paths should have them too, so every client-written field has a stated shape.

Today `GameRules` guards these three paths only with composed rules. The player document under `players/{uid}` can be updated only by its owner, only on `hasLeftGame`, and only to `true`. An answer is created behind a chain of checks that ends in `AfterEquals("wasBlocked", false)`, and any second write is denied with "already answered." A reaction is created through `OnlyFields`, `AfterIsCaller("uid")`, string-length checks on `emoji`, `displayName` and `text`, a lobby-status check and a pace check. The shape of each document is implied by these predicates, but it is never written down as data.

The comment, gift, check-in and team-gift rules now pair their paths with a `Schema` table: a type per field, presence flags (`kRequired`, `kFixed`, `kOptional`) and an optional source (`Caller()`, `ServerTime()`, `PathVar(...)`). I want the game paths to follow the same form. I'll declare three tables near the top of `GameRules`, next to the shared rules, and pass each into its `PathRules` entry in the trailing schema position, leaving any slot between null. I could have folded everything into more `After*` predicates, but that keeps the shape implicit and inconsistent with the other areas. The table is also far easier to read side by side.

The tables have to agree with the existing rules. The leaving table holds one field, `hasLeftGame`, as required `Const(true)`, which mirrors the update rule. In the answer table, `id` comes from the path and `uid` from the caller. `answerIndex` is bounded to `Int(0, 3)`, and `answer` is text up to 300 characters or null. `submittedAt` comes from server time. `isCorrect` and `pointsAwarded` start as null, `wasBlocked` as false, and `processed` is required false. Every answer field is `kFixed`, which fits because updates are already denied outright.

The reaction table bounds `emoji` to 1–16 and `text` to 120 or null, takes `uid` from the caller and `createdAt` from server time. I'm keeping the existing reaction predicates, so where the table is looser the rule still holds. One example is `displayName` at `Text(0, 100)` against the rule's minimum of 1. Whether the schema layer also rejects fields missing from the table, as `OnlyFields` does, still needs a look in the engine.

Tests should cover each path. A valid answer is accepted. An answer with `answerIndex` 4, a `uid` other than the caller, a missing `processed`, or `wasBlocked` true is refused. For leaving, `hasLeftGame` set to false is refused. For reactions, an emoji longer than 16 characters is refused while a null `text` is accepted. The existing duplicate-answer denial and the lobby-only reaction behaviour should still hold.